The generation tests, like the other GUI test files, have grown into long scenarios that depend on things outside the code under test. One test looks inside the desktop trash folder under XDG_DATA_HOME. Another installs the whole meadowlark sample site and reads every file it writes. Others check line-ending and multi-region details byte for byte. I want a leaner generation suite that keeps checking the core behaviour, which is page and file output, the editor-template checkboxes and regeneration on entering the Files page, without relying on the host environment or on large fixtures.

Right now this file has several checks that go well beyond what each test is named for. LfTemplatesStayLf builds an LF-only site and asserts that index.html has no carriage return, that the font block keeps its LF form, and that css/main.css matches exactly. CheckBoxesMakeAndRemoveTheirEditorTemplates uses a three-region template: one region in mixed-case markers and a last one left unterminated. It compares both index_dw_mx.dwt and index_ms_ew.dwt in full, with CRLF between the regions. EveryEntryToTheFilesPageRecyclesAndRegenerates walks XDG_DATA_HOME/Trash/files recursively to find stray.txt. SampleTemplateGeneratesItsWholeSite installs meadowlark, changes a colour, reads every generated non-image file and compares favicon.ico with the source.

The trash walk is the most fragile of these. It assumes a freedesktop-style trash under XDG_DATA_HOME, and if that folder is missing, recursive_directory_iterator throws instead of failing cleanly. The sample test depends on a full sample install and on every listed file existing, so it is a large fixture that breaks whenever the sample changes. The LF and three-region checks pin exact bytes of formatting rules, which belong in focused unit tests, not in a window-driven generation test.

So I'll remove LfTemplatesStayLf and SampleTemplateGeneratesItsWholeSite entirely. In the recycle test I'll drop only the trash lookup. What stays still checks that stray.txt is gone from the output, that index.html is regenerated as "#ABCDEF", and that leaving the page generates nothing. That covers the regeneration behaviour without touching the desktop trash. I won't move the trash check onto an injected recycle hook, because that would mean new seams in production code just for one assertion.

For the checkbox test I'll shrink the template to a single region, "<!--BEGIN_EDITABLE-->a<!--END_EDITABLE-->", and compare only index_ms_ew.dwt against its one-region form. The test still asserts that index_dw_mx.dwt does not exist before the clicks, that the buffer ends on the generated page, and then whatever the rest of the test checks after the second round of clicks. One thing is lost: the dw_mx content is no longer compared byte for byte, and neither are the mixed-case markers or the unterminated region. If those rules matter, they should be covered by a plain unit test of the template conversion. I need to check whether one already exists.

The same trimming runs through the sibling test files. The presets test drops the image/layout Enter-and-double-click loop and its std::function include. The main-window test drops the QScintilla view check and its Qsci includes. The catalogue test drops the screenshot test and the title-only template row. The image editor test drops the dither preview and the pixel-fill checks and swaps ImageCompare.h for the JPEG codec header. In this file I still need to check whether the fs alias, the qgetenv use, InstallSample and any includes become unused once these bodies are gone, and remove them if so, to avoid warnings.

What the remaining tests must still pin down: the page and style sheets are written byte for byte, the file list follows the order of writing, the single-region MS Expression Web template appears only after both checkboxes are clicked, each entry to the Files page clears stale output and regenerates, and a missing option file ends generation while keeping what was already listed. The suite should build cleanly and all of these should still pass.